The "截图历史…" (screenshot history) and "截图偏好…" (preferences) menu items are shown but cannot be chosen, and nothing a user copies, saves or pins from the annotation windows is kept anywhere. Users want a local history of the screenshots that left the program, so they can come back to a capture after the clipboard has moved on. Copies, saves and pins should all be recorded the same way.

Today AnnotationHost is built from the defaults store, the pasteboard and an error callback, and nothing more. copy() hands the PNG to ScreenshotExport::copy, saveTo() hands it to ScreenshotExport::save, and pinning is left entirely to the window, so no host action leaves a trace. Those two export functions are the single place where copy and save happen. Recording there is better than recording in each window: both kinds of host window share that path, and the rule "recorded only on success" stays in one spot. Pinning never goes through the export layer, so the host needs a small pinned(png) hook that windows call.

I take the history as a nullable ScreenshotHistory pointer, not a reference. Tests that don't care can pass none; pinned() checks for null, and the export functions record only when there is a history. The history itself decides whether recording is on, whether the PNG fits the budget and whether it repeats the newest entry, so the host adds no filtering. The constructor changes, so every place that builds a host, including the AppDelegate environment and the tests, probably needs updating. Tests should check that a copy, a save and a pin each record once, that a failed save records nothing, and that a null history causes no crash.